Pasting the address of a playlist, channel or feed gets nothing useful today. The extractor is asked for one video's information, and a page holding many entries either fails as "no video" or fetches every entry in full before answering. When an address names a list, users want its entries offered to choose from: title, length and page for each, with the list's title and uploader. An address of a single video should keep behaving as it does now. Reading a large answer should also not freeze the window.

Right now ExtractorJson::Read parses the bytes into a QJsonDocument, sets an Unreadable failure when parsing fails or the root is not an object, and otherwise looks for a video in the object with videoOf and reads its formats. It only ever yields an ExtractorReading, one video or a failure, so a list answer can only fall through to NoVideo. The request is about to pass --flat-playlist with -J, so a list comes back as references and stays cheap. The reader has to tell a list from a video and hand either one back.

I'll move the parse-and-check step into a small helper in the anonymous namespace. It fills reading.failure and returns nullopt on failure, so the old Unreadable message from errorString is kept. The body after parsing becomes ReadVideo, which takes an already parsed object. ReadAnswer parses once and tries ReadList first. Only when that gives nullopt does it read the same object as one video into answer.reading. That avoids parsing twice, and it keeps Read working for callers that want one video: Read now just parses and then calls ReadVideo. An Unreadable document leaves the list empty and the failure set. The header will define ExtractorAnswer, and its comment says reading applies when there is no list.

Tests should check that malformed JSON and a non-object root still give Unreadable through both entry points. A plain video answer should still read as one video with no list, and Read and ReadAnswer should agree on it. List documents should come back as lists, and most of that detail belongs to ReadList's own tests. The request class also has to call ReadAnswer off the main thread and emit a signal for lists.